The typesetting tests are harder to read and maintain than they should be. Two tests build whole LaTeX documents as long escaped C++ string literals, one of them with CRLF line endings, and nobody can read or edit those documents as LaTeX. The document-listing helper wraps a plain list in a one-field struct, and the pdflatex check is split across a helper and a macro. One assertion about the `--author` code-page error only checks that two words appear somewhere. The tests should stay just as strict, pin that error message more exactly, and read plainly.

Today `TypesetTest` has tests that pass their input documents to `Write` as escaped literals. `ZEvesMarkupBeyondOzTypesets` holds a full article that uses the commands z-eves.sty adds to oz.sty, such as `\Label`, `\IF`, `\bsup`, `\extract`, `\uplus` and `\LET`. `LatexErrorsNameTheDocumentLineAndKeepThePreviousPdf` holds a short document with `\r\n` line endings and an undefined `\foo`. Because these are strings with doubled backslashes, they are hard to check and hard to compile by hand. I want them to be real files under tests/typeset/data/, named markup.zed and broken.zed, and a small `CopyData(name)` helper on the fixture. The helper reads a file from `TARN_SOURCE_DIR` with `Slurp` and `Write`s it into the test's folder, then returns the path the test hands to `Run`. With that in place the comment above the markup test no longer adds anything.

Copying into the test folder, rather than pointing `typeset` straight at the source tree, matters. Typesetting writes the PDF next to the document, and the broken-document test first writes a "previous" broken.pdf beside it. Running in the source tree would leave files there. I have to check that `TARN_SOURCE_DIR` is defined for this test target in the build. The main edge case is broken.zed. Its CRLF endings are part of what the test covers, since the error has to name the document's line. The data file has to keep those bytes. `Slurp` probably reads in binary mode, as it does for the PDF check, but I need to look at that. I also need to look at whether the repository's line-ending handling could turn CRLF into LF on checkout. If it could, this file needs an attribute that keeps it as it is.

`DocumentsOf` returns a `Documents` struct whose only member is `commands`. I'll return the `std::vector<std::vector<std::string>>` directly and move the struct's comment onto the function. It still covers the property check per class with Properties, the refinement check per association with a Retrieve, and objectz both plain and with `--typeset`. In the example loop I'll keep one base `name` ("docN") and derive ".tex" and ".pdf" from it. That replaces building the PDF name a second time from `number`, which could drift from the document name.

`PdfLatexInstalled()` is used only in `REQUIRE_PDFLATEX`, so I'll put `typeset::FindOnPath("pdflatex").empty()` in the macro and keep one comment about `TARN_REQUIRE_PDFLATEX` above it. The behaviour stays the same: fail when the variable is set, skip otherwise, with the message that names the Debian packages.

In `FrontMatterOptionsNeedTypesetAndTheModelsCodePage`, the error for a λ in `--author` is only checked for "--author" and "windows-1252" as separate substrings. Those would still match if the message lost the value or linked the two facts wrongly. I'll assert one substring: "--author \xCE\xBB-calculus: the model's code page windows-1252". That pins the option, its value and the model's code page together, while leaving the wording around them free. I have to confirm the CLI actually produces that phrase. Exit code 2 and the missing bank.tex stay checked.

The rest is formatting, done the same way as the other test files changing with this: sorted includes, so model_loading.hpp comes before run_tarn.hpp, and long `EXPECT_EQ` calls rewrapped to the line width. What has to hold afterwards is that every test still asserts the same things. The markup document must still typeset with code 0 and empty stderr. The broken one must still exit 1, name the line and keep the previous PDF. On a machine without pdflatex, these tests must still skip unless `TARN_REQUIRE_PDFLATEX` is set.